When a baseline copy rejects a query definition, the message only repeats the parser's error text. It never says which query definition, view or requirement was being copied, so a user has no way to find the offending item. Rejection messages should name what was being copied. The copy should also record how many query definitions, views and traces were actually copied.

Today RenewQStringIDs calls ShowInfoMessage with kResQueryRejected and the parser's errorText, and nothing else. By the time a query string is parsed, the code has lost track of which definition it came from. A view or trace pass that reaches the same routine is in the same position. CopyXMLQueryDefs also ignores the result of InsertQueryDefSQL, so it cannot tell how many definitions made it in. I could pass the definition's name down as a parameter, but the view, requirement, package, group and user copiers each know their own subject at a different depth. A shared record on the run context fits better: ctx_.copied notes what is current (About or Copying, with a name and GUID) and tallies successes (Count). The message then appends "It is the " plus ctx_.copied.subject(). I also send it through ctx_.messages() and pass the resource id alongside, so that it can probably be keyed by message.

In InsertQueryDefSQL I call About right after NextKey and ReadQueryDef, before the definition is renamed for another project. In CopyXMLQueryDefs I count only when InsertQueryDefSQL returns true. The other copiers need the same calls, and requirements should use their full prefix-and-tag as the subject name. Tests should check that a rejected query's message names the current definition or view, and that the counts skip failed inserts.